Procedures in the eFiling log area are registered and invoked by bare string literals such as "ArchiveEfilingLog", "EfileServerSendReceive" and "UpdateEFLog_Header". A misspelt name at a call site or registration is not caught at build time and only shows up as a failed dispatch at runtime. The same name is also written out separately at each call site and at its registration. Registrations and calls should use one shared set of compile-checked procedure names, so that mismatches fail the build. Header includes that now live under the common area also need updating.

Right now the eFiling log viewer passes plain strings to the dispatch calls. largeLogWarning calls callProcedure with "ArchiveEfilingLog". The log window calls startProcedure with "EfileServerSendReceive" and a 25000 argument. It also calls callProcedure with "ResendAuthorityRequest", "UpdateEFLog_Header", "UpdateEF_Log_Trans", "ArchiveEfilingLog" and "EfilingLogReport". At the bottom of the file, the viewer registers itself with ProcedureRegistration under the literal "EF_ViewEFLog". Each of those names is also typed again at the matching registration in another file. Nothing connects the two spellings, so a typo on either side compiles fine and fails only when the procedure is looked up.

My fix is to use the constants in the proc namespace everywhere, at registrations and at call and start sites alike. Then the compiler ties each name back to one declaration. One option the code suggests is to call the C++ functions directly, since many of them are visible in the same codebase. UpdateEF_Log_Trans already calls ResendAuthorityRequest directly. I am not doing that here, because these calls go through the procedure dispatcher on purpose. startProcedure in particular runs EfileServerSendReceive with a 25000 argument and a "ShowErrors" mode, and a plain call would probably lose that behaviour. Keeping dispatch and changing only how names are spelt leaves runtime behaviour untouched.

The work is mechanical but spread across files. Every registration in this area has to switch in the same step: the header form and resend in the header module, the transaction form, the send/receive cycle, the archive, the report, the comms log viewer, the CAC e-mail, SendEfileEmail and LinkToInstruction. The transaction form's own call to EF_PRINTEMAILSENT changes too, and the proc declarations must cover every one of these names. I also need to move the includes. form_rights.h moves from main/company to main/common, and ShellOpenFile.h moves from main/frame to main/common, in the files that use them. The header that declares proc probably needs to be reachable from these files. I still need to check whether an existing include brings it in, or whether each file needs one added. The argument lists, including the std::to_string conversions for the report and archive, stay exactly as they are.

There are a couple of edge cases. The constants must hold exactly the old string values. If anything outside this code still dispatches by raw text, such as menus, scripts or ini-driven calls, a changed value would break it without warning. It is also worth checking that the constant type converts cleanly to whatever callProcedure, startProcedure and the ProcedureRegistration constructor accept, so no overload becomes ambiguous.

A test should confirm that each proc constant resolves to a registered procedure at startup, with no unregistered name and no duplicate registration. It should also check a few values byte for byte against the old literals, for example ArchiveEfilingLog and EF_ViewEFLog, so that external callers keep working.